Several tests run the program on more than one MPI task and check its output by looking for a multi-line block of text as one exact substring. Every task writes to the same stream, so a line from another task can land between two lines of the expected block. When that happens the test fails even though the program behaved correctly, which makes these tests flaky. The tests should still confirm that each expected line is printed and that the lines come in order, without breaking when other tasks' lines are interleaved.

The preparation tests, such as GroupCatalogueOfASnapshot and StopsOfThePreparation, run the program with three tasks and check r.output with find() against strings like "FoFFromat not supported, exiting....\n" followed by the VELTA_IO note, or "\nFinished with LUMTRAK.". A string that starts with "\n" or holds more than one line only matches when nothing comes between those lines. With three tasks writing into one output stream, that holds only by luck. The same fragile check appears in the other multi-task test files: startup checks, reader stops, kick, units startup, main loop and parameter file.

I plan to replace these checks with a shared has_lines(output, text) helper. It splits the expected text on line ends and looks for those lines in order in the output, so other lines may sit between them. The leading "\n" in strings like "\nFinished with LUMTRAK." then means "starts a line" rather than "follows a particular character". The helper probably belongs in a common test header next to count_occurrences and endrun_line, so every file uses the same definition. Single-line checks that have no leading newline, such as the endrun_line and "Group catalogues number 2 saved." checks, can stay as plain find(). Failure messages get shorter and drop the expected text, because the expected text adds little once a boolean check fails.

The helper needs to handle edge cases: empty lines inside the text (for example "\n\n\n"), a last line with no trailing newline that should match as a line prefix, and a trailing "\n\n". Its own tests should cover expected lines separated by foreign lines, lines out of order failing, and blank lines still being required.